The save routine's sweep of stale temporaries deletes any regular file over an hour old whose name looks like ".vk", eight hex digits, ".tmp". A user's own file with such a name could be lost. Only leftovers the writer itself created should ever be swept. Extension checks should also ignore letter case, so "x.Pdf" counts as a PDF.

Today `nomeTemporario` only checks the name's shape, and `varreSobras` removes anything matching it that is older than `kIdadeSobra`. Shape alone cannot tell our leftovers from a user's file or a copy of one. I want the digits to be a signature of the file itself. `nomeAssinado` will mix `st_dev` and `st_ino` through `mistura` into 16 hex digits, and the sweep will `lstat` each candidate, skipping non-regular files and any name that does not match its own signature. A copy gets a new inode, so it never matches. I still have to check how a fresh temporary, named by `novoNomeAleatorio`, ends up under its signed name.

In the header I declare `NomeTemporarioDe` so tests can build a genuine leftover. It returns nothing when the file is gone. I also add `ExtensaoMinuscula` and `TemExtensao` for case-blind extension checks. Tests should pin down that an old signed leftover goes, a recent one stays, and foreign names of either digit width keep their contents.